Several test files each carry their own private copy of a "read a whole file" helper and a "write a fixture file" helper. The copies have drifted: this file calls its reader readAll while others call it readFile, and the writers disagree on whether they create parent folders with path() or absolutePath(), and on how a failed write is reported. I want one shared pair of helpers that every test uses under the same name, so fixtures behave the same everywhere and the copies stop drifting apart. Test expectations themselves should not change.

Right now this file defines two helpers in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly, and calls qFatal("cannot write fixture") if opening fails or fewer bytes are written than asked. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. A sibling test of the file-copy code has exactly the same two functions under the same names.

The other test files have their own versions, and they are not quite the same. Some name the reader readFile. Some writers return bool and open with WriteOnly | Truncate, making the folder from absolutePath(). Others are void and use QVERIFY on the open. That last form is misleading: a QVERIFY inside a void helper only leaves the helper, so the calling test goes on and fails later on a confusing comparison. The qFatal form stops the whole run at once. Having three ways to fail a fixture write among near-identical helpers is the real problem, and every new test file tends to copy whichever one its author saw last.

I'll move the pair into a shared test-support header next to the fake launcher and scripted prompts that these tests already include, and call the reader readFile everywhere, because that is the name most files already use. That means renaming this file's readAll calls: the .mdt export checks, the tag editor's rewritten and appended files, the copy and move results, the save-as copies, and the m3u playlist written for the external tool. Each call reads one path and compares bytes or a size, so only the name changes. The private helpers in the other test files go away and each gets the shared include.

I'd rather not just keep a fuller copy in each file, or pick one file's version and have the rest include that test's source. A small header in the support folder fits how shared test code is already organised. I still need to settle what the shared writeFile does on failure. Callers in the bool-returning files may check the result, so I'll look at their call sites before deciding, and make sure a failed fixture write cannot pass silently. Whether the parent folder comes from path() or absolutePath() makes no difference for the absolute paths these tests build, but I'll still check for any relative path. Any Truncate flag is redundant with WriteOnly in Qt, but it does no harm.

Beyond the test sources, the build probably has to know where the new header lives. If support headers are found through an include directory for the test targets, nothing else is needed, but the test CMake setup still needs a look. I also need to check for name clashes: anything left in an anonymous namespace that is still called readFile or writeFile would make calls ambiguous once the shared header is included, so every local copy has to go.

No test should need new assertions. The existing checks already define the behaviour: the empty export has size 0, the full export has three CRLF lines, a.mp3 is 1128 bytes after an in-place rewrite, b.mp3 grows by 128, z.mp3 is unchanged after a cancel, and the playlist contents are exact. If those all pass unchanged in every file that switched to the shared helpers, the refactor kept its behaviour. It is also worth causing one fixture write to fail on purpose, to confirm the shared writer reports it loudly.